Two test doubles, the FakeHost and the Qt-based RecordingQtHost, each carry their own private copy of the same helper. It pops the next scripted answer from a queue or returns a default when the queue is empty. Duplicated test plumbing drifts over time, and any new fake host would need a third copy. I want one shared piece of support code for handing out queued answers that both fakes use. Their behaviour must not change.

Right now FakeHost and RecordingQtHost each define a private static template `take(std::deque<T>&, T otherwise)`. If the deque is empty it returns the fallback. Otherwise it moves out the front element, pops it, and returns it. The fakes call it for yes/no questions (fallback false), three-way answers (fallback Answer::No), and file choosers. FakeHost also uses it for input boxes, with an empty optional as the fallback. The two bodies are identical, so the only problem is duplication. I'll move the function into a shared support header as a free template in the corvane::testing namespace and include that header from both fakes. I'm giving it a more descriptive name, `takeAnswer`, so it isn't a bare `take` sitting at namespace scope, where it could collide with something else. I'm keeping it a free function rather than a common base class. The two fakes derive from different hosts, Host and QtHost, so a shared base would mean more hierarchy for a three-line helper.

The semantics must stay exact: return the fallback on empty, move the value out, then pop_front, one element per call, in FIFO order. The fallback is passed explicitly, so deduction works for bool, Answer and std::optional<std::string> as long as each call site keeps passing a value of the element's type, as it does today. It's worth checking whether any other fakes in the project carry a similar copy. Existing tests exercising scripted answers and empty-queue defaults should keep passing, and a small direct test of the helper could pin down ordering and the fallback.